The model-database code reaches the open files' slot table (unit, page size, next free page per file) through the database parameter block. That couples every page-chain walker and header writer to the parameter block even though they only need the file table. The shared state for the composed component transformation, the assembly accumulator, the results walk, the component choice and the second selection also uses a g-prefixed camelCase style, unlike the uppercase block names used elsewhere (DICNT, DBLEVL, DICTL, RESSEL). The file table should be its own block, and these blocks should follow the same naming. Behaviour must not change.

Today the assembly code in this file reads the data file's next page through DBPARM.fileSlot(kDataFileSlot).nextPage to bound how many loader pages findTransformation follows in a transformation chain. It hands gCmpTrf.m to ASMCMP when adding a component and when finishing the assembly, and ASMCMP works on gAsmAcc. The comments above componentExtents and compose also refer to gCmpTrf. None of this is wrong in behaviour. The problem is where the file table lives and how these blocks are named. The same pattern repeats in the results walk, the entry cursor, the directory page code and HDRPUT, which all reach into the parameter block only for a file slot.

I want the file slots in a block of their own, reached as DBFILES.slot(...) from a modeldb/dbfiles.h header. The transformation and accumulator blocks become CMPTRF and ASMACC, matching DICNT and DBLEVL, which this file already uses. I considered keeping DBPARM.fileSlot as a forwarding accessor so callers could move over gradually. I don't want two ways to reach the same table, though. And the callers are few enough to move in one step: this file, the walk, the entry cursor, the directory code and the walk tests. A reference alias named gCmpTrf would leave the naming just as mixed, so the rename is direct as well.

Each caller needs the new header included. Every use has to move, or the build breaks. The walk file uses gResWlk and gCmpTrf in several places, including enterLevel, which copies the flag and matrix into the level. The test fixture's resetWalk has to reset the renamed blocks, RESWLK, CMPTRF, CMPCHO and SECSEL, next to DICTL and RESSEL. The tests also read the data and index slots for page size and unit, so those reads move too. The definitions of the renamed blocks and the new file block are in other headers, and I still need to check those and any remaining DBPARM.fileSlot callers outside these files.

The arithmetic must stay as it is. findTransformation limits by nextPage itself. The entry cursor and the directory pageLimit clamp nextPage - 1 at zero, because a data file of n pages holds at most n - 1 pages of a dataset. The difference looks odd, but this change should not quietly alter a bound, so each expression keeps its form and only the accessor changes. The span passed as the matrix is still CMPTRF.m, which has the same kMatrixValues extent, so ASMCMP's signature is untouched.

For tests, the existing walk tests should pass with only the renames. They cover the flag left in CMPTRF between walks, an entry's own flag taking effect, the offsets, reopening the starting model by the index slot's unit file name, and page sizes read from the data slot. The last two confirm that the new file block is filled when a database is opened, which is the real risk here. If assembly building has tests, they should show transformed component extents and the finish step unchanged.